Importing the fortress engine module picks up whatever module named split_engine comes first on the search path. If none is found, it puts its own folder at the front of sys.path and leaves sys and os bound on the module. It should always take the split engine from its own package, whatever else is on the path, and leave sys.path and its own attributes alone. It must still work when loaded by its plain name.

Right now import_split_engine tries import_names on the bare name "split_engine" and keeps only ImportErrors. On one of those it binds sys and os onto the module, inserts module_dir(m) at position 0 of sys.path, and imports by the bare name again. So an unrelated split_engine earlier on the path wins. The fallback also changes sys.path for the whole process, and the module gains two stray attributes. The bare-name import is the cause. The directory fallback only patches over it, so I am dropping both rather than adding a guard to the sys.path insertion.

The split engine belongs in the package, so I import it relative to this module (level 1). When the module was loaded by its plain name and has no package, I use the absolute "silver_kestrel.architectures.heavy_core.split_engine". A new helper, import_names_or_absolute, returns the values in the order of the names, and I bind each under its name. This goes with the runtime change where module_path gives classes their dotted package path whichever road loaded the module. That change lets unified_engine drop its hand-set __module__ override.

A test should put a decoy split_engine on sys.path and check that the decoy is not taken. It should also check that sys.path is unchanged after import, that the module has no sys or os attributes, and that the bound classes are the very objects of the package's split_engine. Loading by plain name with only the package folder on the path should be checked as well. I probably also need to confirm that the lite package's name resolves the relative import to the heavy split engine, as intended.